Under a window manager such as openbox, the program's dialogs end up hidden beneath its own override-redirect windows: the wallpaper, the control window and the panels. Raising a dialog only moves it among managed windows. Dialogs should show above the program's own windows, whether or not a window manager is running.

The X helpers I have can only raise a toplevel above its siblings with raise_topmost. That works among override-redirect windows. Openbox, though, keeps every managed window below every override-redirect one, so a dialog can never get above our wallpaper or panels that way. The one move that works with and without a window manager is the reverse: put our own override-redirect windows directly below the lowest dialog. X obeys a sibling-relative configure at once for override-redirect windows. So I'm adding stack_below, a CWSibling | CWStackMode configure with Below, behind the usual error trap.

The restacking code also needs to know the current order among root children, bottom first. The children list from query_tree gives that, which is root_stacking_order. It also needs is_viewable, because a dialog that Tk has mapped but the window manager has not yet framed is not a valid sibling to stack against. XGetWindowAttributes returning a zero status or reporting a map_state other than IsViewable counts as not viewable, so the caller can retry a little later, while an X error from it throws PlatformError through the trap. A test should pin down that stack_below leaves `window` directly below `sibling` in root_stacking_order, and that an unmapped window reports not viewable.